Several UI test fixtures each build the main window the same way: load the real skin, show the window, make the XML connections, then raise "ready". Any change to that startup order means editing every copy. The tests should share a single definition of how the main window is opened.

Right now this fixture's Open() loads "XML/Pellora.xml" through loader_ and builds a Vabo::AppWindow from the "PelloraApp" child. It makes the window visible, raises ConnectXMLSlots and then ObjectReady. Only after that does it look up TunerLayout. The metronome fixtures carry the same seven lines word for word, and one of them runs them after setting XDG_CONFIG_HOME and a message hook. This is plain duplication. The steps copy what the program does before its loop starts, so if they drift from the program, or from each other, the tests stop being faithful.

I'll put one inline helper, OpenMainWindow, in the shared AppTest test-support header. It takes the XMLLoadSave loader and returns the unique_ptr. That header needs the ObjectSignals, XMLLoadSave and AppWindow includes. The helper returns the window rather than assigning a member, so the fixture that does environment setup first can keep its order and call it after setenv. Each fixture still does its own GetXMLObject lookup and ASSERT_NE. Behaviour should not change. The existing tuner and metronome tests passing as before is the check.